Today the video pictures are turned into surface pixels by our own table-driven BT.601 converter in 16.16 fixed point. That is code we have to keep correct and fast ourselves. I want the conversion to go through libswscale instead. It should keep the existing contract: every layout stays close to BT.601, black and white come out exact in both ranges, and a rectangle cut from a picture gives exactly the pixels of the whole picture, ragged sizes included. The 16-bit layouts need to stay undithered. The conversion tests must describe what the library actually guarantees, not the old arithmetic.

The current converter builds per-range tables of luma and chroma terms in 16.16 fixed point. A second set of packing tables then clamps each channel and places it in the layout's pixel. Because that arithmetic is ours, the tests hold it very tight. `tolerance` allows 1 per channel for the 24- and 32-bit layouts. For Rgb565 it allows 4 on green and 8 elsewhere, and 8 for Rgb555. A separate test checks `yuv_to_rgb`, the one-pixel helper, against black and white. Once conversion moves into libswscale, that helper has no arithmetic behind it any more and disappears from the header. The test file has to follow.

The library works with coefficients of roughly 13 bits, and its C and SIMD paths round differently, so the result depends on the machine. Against BT.601 computed exactly, its 8-bit channels land within 3 for every Y, U and V in both ranges. I therefore introduce a single library error of 3 and add it to each layout's truncation. A 16-bit pixel reads back with zeros below its kept bits, so the truncation costs up to 7 for a 5-bit channel and 3 for green in 565. Three is still far below anything a test needs to distinguish, because the forge's colours differ by 40 or more in some channel. The comments should say so, so nobody later tries to compare video pixels exactly.

Exactness still matters at the ends of the scale. The old helper test becomes a picture-level test that fills Y with one value and U and V with 128, converts into Rgb24 and Rgb32, and checks one pixel. The cases are 16 and 235 in limited range, 0 and 255 in full range, and also 0 and 255 in limited range, which must clamp to 0 and 255.

I considered asking libswscale for 16-bit output directly. Its 16-bit output is always dithered, which would break the rectangle property and make the error depend on position. Instead I take the 32-bit output and pack it myself with `pack_16bit`, truncating each channel. That function deserves an exhaustive test. It runs over all red values, and for each red over every green and blue pair, with the top byte set to junk that must be ignored. It checks both 16-bit layouts against the shift formula. The call starts one element in and stops one element short of the end, so a vectorised loop's head and tail are both exercised.

The rectangle test is the one most likely to expose the new structure. The converter works in bands of 8 rows with a context sized for the width rounded up to 16. It takes chroma from the nearest sample above and left, so any rectangle should match the whole picture byte for byte. The forged frame alone has friendly dimensions. I add a synthetic 37 by 21 picture with alpha, whose width and height are multiples of neither the band nor the group. From it I cut the area at 3,5 of 31 by 16 and compare it with a whole-picture conversion, checking that everything outside stays 0xA5. For that source I use one `PictureConverter` reused across all layouts, which also exercises its cached contexts and scratch rows.

`convert` returns a zero-width rectangle when the library cannot convert. The tests assert on the returned width rather than ignoring it. The PNG read-back helper elsewhere moves to libpng in the same sweep. That is separate from this file, but whatever build setup links libswscale for the converter probably needs a look for the tests too.